When a script adds an unsynced conditional fork to another sequence, the error only says its channels "need to be synced". A fork is brought to one end with sync_paths(), which the script writer may not know about. The error should point them to it.

Today seq_add_one raises a RuntimeError whenever the added sequence is not flagged _synced. The message names the sequence and asks that its channels be synced before it is added. That is right for a plain sequence. For a ConditionalSequence, though, the way to sync is sync_paths(), which pads every path to one common end, and nothing in the message tells the user that. I'll keep the existing text and append a sentence only when the other object is a fork.

I detect a fork by checking whether its type has a sync_paths attribute. I use PyObject_HasAttrWithError so that a real error during the lookup is passed on as py::error_already_set rather than silently dropped. Checking the type is a duck-typed test. It spares this code an import of the conditional module, which probably lives in another file. A test should add an unsynced fork and check that the new hint appears. It should also check that an unsynced plain sequence still gets only the old message.